The fast-versus-plain CPU comparison tests build the fast and plain filter classes directly, pass direction sets and four-component fields by hand, and toggle pruning on a filter object. That is not how the filter is used. Whole runs now go through the public entry points, which can do work of their own before the search, such as skipping constant regions, and these tests never exercise that. I want the tests to drive both CPU paths through the entry points, with the same bit-for-bit checks, search statistics, pruning comparison and progress/cancel behaviour as today, so that they check what users actually run.

Today each comparison builds a `CpuFilter(2)` or a `CpuFastFilter(2)`. It calls `createVectorField` with the case's samples, the edge flag and `buildDirectionSet(c.angle)`, writing into a `Float4` field. The fast side passes a `SearchStats*` as the last argument. The second stage is `integrateVectorField` for the plain class and `run` for the fast one. The pruning test flips `setPruning(false)` on a shared filter between two calls, and the progress test calls `CpuFastFilter(2).run` with a `RunControl`. None of this goes through `runFilter`. The entry points decide how a whole run is carried out, and that includes skipping the search in constant regions, so what these tests check has drifted from what users run.

I'll put both sides behind one helper, `outputsOf`. It builds `FilterOptions` with the backend, two threads, the pruning flag and a `RunStats` sink. It calls `runDirectionField` into a `Vec3` field, which is now the field type, and then `runFilter` into the float result. The plain reference becomes `outputsOf(..., Backend::CpuReference)`, still cached per case and edge mode. `fast` becomes `Backend::Cpu` with optional stats and pruning. Making pruning an option rather than filter state lets the pruning test simply call `fast` twice, once with `false`, instead of mutating a shared object. Every test loses its local filter variable.

`runFilter` prints its stage messages ("Calculate vectorfield..." and "Filtering data..."), and those would flood the test log. So I wrap that call in `CaptureStdout` and discard the output, and I do the same inside the progress lambda. I copy `run.search` into the caller's `SearchStats` after the field stage, then set `options.stats` to null before `runFilter`. That way the counters describe only the direction search, as the fast filter's own stats argument did, and are not a second search added on top. Whether `runDirectionField` prints anything still needs a look. I leave it uncaptured.

One edge case worries me. Whole runs now know constant regions without searching, so the "plateaus" and "constant along y" cases might no longer reach the chunked search enough to count `copiedDirections`. The same goes for the noisy wide row and `mixedSamples` / `ownFractionSamples`. I'll keep the `EXPECT_GT` checks as they are and treat a failure as a real signal. A failure would mean the cases need non-constant content, not that the assertion should go. The 70000-wide row is also worth keeping. It is longer than a brick axis may be, so it now also confirms that a whole run does not go through the brick limit.

The progress test needs a little care. The options live outside the lambda, and each call sets `options.control` to the control it is handed. The lambda returns `runFilter(...).ok()` in place of the old bool. The helper still expects the same progress ordering and stopping after cancel, with 3 as the last argument as before. `expectSame` still compares fields element by element, but now over `Vec3` components. I need to make sure the first-differing-bits helper handles that type.

Other code moves together with this. The benchmark should time the same entry point, with backend and pruning chosen per path and stats collected through `RunStats`. The GPU test's CPU reference should go through `runFilter` with `Backend::CpuReference`. The entry-point test should check the captured stdout and compare both CPU backends against the naive filter. The tests should pin bit-for-bit equality of field, floats and bytes on every target for both edge modes. Pruning must drop directions without changing any output, and copied directions and the slower mixed paths must still be taken and counted.